Integer-to-binary conversion should handle name collisions predictably. An integer's binary may reuse the name of an integer already replaced, but not a name still held in the model. Mapping a solution back must read each integer from its own binaries.

The pass names binaries "{name}_b0", "{name}_b1", and so on. The header's account of `apply` names the failure cases, but it does not say what happens when such a name belongs to another variable. Take an integer called x_b0 that is replaced first, followed by x: x's first binary is then named x_b0. The present wording of `backward` only says the integer columns are rebuilt from the binary ones, "which are removed". That leaves open whether the column x_b0 is read as x's binary or as the rebuilt integer. Depending on the order, x's binary column could be dropped, or the rebuilt integer x_b0 could be overwritten. So I state the contract. In `apply`, a name held by a variable still in the model fails with `VariableExists`, while the name of an integer replaced earlier is free. In `backward`, every integer is computed from the columns exactly as the solution gives them. Only then are the binary columns removed. Each integer column then takes the place of a remaining column of its name, or is appended. Identical samples are merged last.

The implementation probably still needs a look to make sure it follows this order. The test pins the freed-name case: binaries x_b0_b0, x_b0_b1 and x_b0, and back-mapped columns x_b0 and x with the right values. It also pins the reversed order, where x comes first and the pass fails with "variable exists: x_b0".